A snapshot write that fails because the file system refuses to take data is only tested when the failure comes part way through the file. It is not tested when the refusal starts at the first byte, so that the library cannot create the file it made. In both cases the failure should be reported, any earlier file of the same name kept, and no temporary left in the output folder.

The test ShortWriteIsReportedAndRemoved writes keep.h5 once. It then rewrites the file under a FileSizeLimit of 4096 bytes and expects a runtime_error, the old contents unchanged, and only Runtime.log, events.log, keep.h5 and logs in the directory. That covers only a write that fails part way. A limit of zero makes the library fail while creating its file, which is a different failure path and is not exercised. The snapshot writer now builds its temporary through files::TemporaryFile instead of its own TempFile class. The likely risk is that a failure while the file is being created leaves the temporary or its lock file behind.

I will turn the single block into a loop over limits of 0 and 4096 bytes, with SCOPED_TRACE so a failure names its limit. Each pass sets the limit in its own scope, expects the throw, and releases the limit. Only then does it check the file contents and the directory listing, so both checks run with the limit lifted. The later checks, that the library stays usable and the process exits cleanly, stay after the loop.